When the sink receives SIGHUP, it only dispatches a reload event straight to the plug-in. The plug-in rereads its configuration file only when asked, and it reads from a private copy. That copy has to be refreshed from the user's file first, or the reload never sees the user's edits. Reloading should make the user's changes take effect.

Today SignalWatch holds a raw agPlugin pointer under target_lock. On SIGHUP, on_reload dispatches agPlugin::EVENT_RELOAD to it. The watch has no way to do anything before that dispatch. Refreshing the plug-in's configuration copy belongs in the run, which owns the config, not in the signal code. So I'm replacing the pointer with a std::function<void()> that set_reload installs. That also removes signals.h's dependency on the host header. One option was to give SignalWatch a PluginConfig reference as well, but a callback keeps it generic.

The lock stays held while the action runs. Because of that, clearing the action with set_reload(nullptr) waits for any reload already under way. That matters since ReloadTarget clears it before the plug-in goes away. The empty function takes the place of the old null pointer. ReloadTarget now takes the callback, and Run::reload does the refresh on the signal thread and has to catch failures there. A test should check that clearing blocks during a running action, and that nothing runs after it is cleared.